When a lower-roman list with more than four items is written to RTF and read back, it does not come back as one list. A marker like "v." reads as the letter v, so the numbering breaks partway through. The list should round-trip intact, numbered i. through vi.

Right now `Reader::listMembership` tries `parseMarker` on the marker text first and only falls back to the list table's `numberFormat` if parsing fails. "v." parses as a valid lower-alpha marker, so the fifth item gets a different style from the first four, even though the list definition says lower roman (format 2). The marker is ambiguous. The definition is not, so the definition has to decide the style. I still want the marker for the text around the number, the prefix and suffix. I parse into a separate copy, take the style from the definition or from the legacy style, and fall back to the marker's style only when neither gives one.

The `default` branch no longer turns unknown formats into a disc. Format 23 becomes the bullet case, and there I keep a marker's own bullet shape (disc, circle or square), with disc as the fallback. Legacy disc gets the same treatment. Bullets get no prefix or suffix. A numbered style with no parsed marker gets ".".

The test builds six lower-roman items with a "." suffix. It checks that the document round-trips, and that the re-read plain text contains "vi. item 6".